BoundingVolume::MakeBox fills in the eight corners and the centre, but it leaves the box's face planes unset. Any caller that classifies points against a made box gets meaningless answers. A made box should come back complete, with corners in their usual order, its centre, and face planes pointing outward.

Today MakeBox sets each of the eight corners by hand, then the centre as the midpoint of each axis, and returns. It never touches the planes. Code that classifies a point against box.planes therefore works on whatever the Frustum default leaves there. Frustum::MergePair probably already lays out corners in this same order and computes the centre and planes when it merges two boxes. So I'll hand it a degenerate "extremes" box, with corner 0 at the max point and the other seven at the min point, merge that with a fresh Frustum, and return the result. That is better than writing out six plane equations a second time in MakeBox. I still need to check that merging against a default Frustum doesn't pull in its own default corners, and what the 0.0f argument means to MergePair.

The test should fix the corner order using asymmetric extents: corners 0, 2, 5 and 6, and a centre of (0.5, 0.5, 0.5). It should also check that the centre lies Behind all six planes, which shows they face outward. The header comment should also say that planes are filled in now.